Long property values and unread metadata lines get shortened with an ellipsis, but the cut can land between the two halves of a surrogate pair. That leaves a broken character, which shows as a replacement mark. Shortening should never split a character. The same behaviour should apply in both places that truncate text.

PropertyRules::shortened takes a QString. It keeps the first 80 UTF-16 code units and appends U+2026 when the text is longer than that. ImageMetadata::keepUnreadLine does its own copy of this on a QStringView, using keptUnreadLength. Both cut by code units. When the last kept unit is a high surrogate, its low half is dropped, and the lone surrogate renders as a replacement mark. The fix belongs in one place. I'll make shortened take a QStringView so that both the QString callers and the trimmed view in keepUnreadLine can use it. The limit moves into a shared shortenedLength constant. If the unit at length - 1 is a high surrogate, I step back one so the whole pair is dropped.

Text at or under the limit is returned unchanged. The keepUnreadLine call now uses shortenedLength instead of keptUnreadLength, so its limit may change. I need to check whether keptUnreadLength is still used anywhere. Tests should cover a few cases: an emoji whose high surrogate sits exactly at the last kept position, which should be dropped whole; text of exactly the limit length, which gets no ellipsis; and plain ASCII text over the limit.